When the hosted Luau language server floods us with requests, everything the editor sends waits behind that backlog. A markup request the server could answer on its own, and even shutdown and exit, can take many seconds, and the flood test only passes because its limits were stretched to 10 s for probes and twice that for the end. The editor's own messages should be handled ahead of a child's flood, so that local answers and shutdown are as quick as they are without one. The test should demand that, while still allowing Luau answers to wait behind the flood.

The flood test in HostileChildE2E currently loosens its limits. Each probe in the loop uses FLOODED_PROBE_LIMIT of 10 s instead of PROBE_LIMIT of 2 s. The hover forwarded to Luau gets three times that, and the final expect_clean_end is called with FLOODED_PROBE_LIMIT for the probe and 2 × FLOODED_PROBE_LIMIT for shutdown and exit. To allow this, expect_clean_end takes optional probe_limit and end_limit parameters. The comments say why: the child's messages queue ahead of our answer, and shutdown waits behind the backlog too, even though it never waits for the child itself. In effect the test is written around a server that treats the editor's input no better than the child's flood.

That is the behaviour I want to get rid of. An editor should not see a markup answer, which needs nothing from the child, held up for seconds because the child misbehaves. Shutdown should not drift toward outbox::STALL_LIMIT either, since END_LIMIT sits one second below it so that a server which waited on the child would be caught. I expect the fix to sit in the server's input handling: the editor's messages are taken before whatever flood backlog has built up. I still need to check exactly where that happens. Once it holds, the test should go back to the normal limits instead of documenting the delay.

So the generous probe limit goes. Every expect_probe_answered in the loop uses the default PROBE_LIMIT, and expect_clean_end loses its probe_limit and end_limit parameters. It always checks PROBE_LIMIT and END_LIMIT, because no caller needs anything else once the flood case doesn't. Dropping the parameters also stops a later test from quietly loosening the end again. The comment before the final call changes to say that the editor's messages are taken ahead of the flood, so markup answers and the end are as quick as without it.

The Luau hover is different. Its answer really does have to come from the child, so it waits behind the flood in the child's output and also in our backlog of that output. Ordering the editor's input first does nothing for it. The current comment says that under a sanitizer, with eight copies of the tests running at once, such waits took up to 7 s. Its old limit was derived from the probe constant, so it needs its own. I'll call it FLOODED_LUAU_LIMIT and set it to 30 s, with a comment explaining that it is only for Luau answers during a flood. Keeping it separate means nobody reuses it for probes by mistake.

What the test then pins down is this: during a flood, local answers meet the 2 s probe limit, and shutdown plus exit finish under END_LIMIT. Luau answers still arrive eventually, the refusal past the bound still shows up in the child's record, and the child's processes still stop running. The other callers of expect_clean_end already use the defaults, so they should only need a quick check that they compile against the narrower signature.